The compare list keeps record counts, positions and record numbers in 16 bits, so no list can hold more than 65,535 records. That is right for the viewer, whose exported calls report counts and positions as 16-bit values. It is wrong for applying changes, where no caller ever sees a position, yet a large compare file is cut short there too. The apply should handle lists of millions of records. The viewer should keep its limit, but when a load leaves records out, `DIF_CompareLoad` must say so with a distinct return value. A load attempted while a build is running must not throw away the build's compare file.

Today `RecordAt` takes an `int32_t` position and answers a `uint16_t`. `DIF_CompareGet`, `DIF_CompareGethItem` and `DIF_CompareCount` all carry record numbers in `uint16_t`. `DIF_CompareLoad` clears `g_compareList`, opens the file, reads every record it can, writes `Count()` to the caller, closes the file and returns 1. It returns 1 even when the reader stopped at the list's ceiling. The caller therefore cannot tell a truncated list from a whole one.

The ceiling lives in the list itself: one `kMaxCompareRecords` of 65,535 applies to every instance. The viewer needs that bound, because its exported count types are 16-bit. The apply path needs nothing of the kind, so the limit belongs to each list rather than to the class. I give record numbers their own 32-bit type, `RecordNumber`, and let each `CompareList` take a record limit at construction. `g_compareList` is built with `kMaxViewerRecords`; the apply's list can use the larger private limit.

Widening the exported `uint16_t* count` and positions instead would break every existing caller, so I keep the API as it is. I cast `Count()` down to `uint16_t` when reporting it. That cast is sound only because this global list is bounded at 65,535, and the comment should say so. In `DIF_CompareCount`, the `matching` counter stays 16-bit for the same reason.

For the partial case, the list gets an incomplete flag that `ClearCompareList` resets. `DIF_CompareLoad` returns 1 when `IsComplete()` is true and `DIF_LOAD_PARTIAL` otherwise. Whatever appends records probably has to call `MarkIncomplete` whenever `AppendCompareRecord` refuses one, whether at the limit or on a heap refusal. That reader still needs a look.

Separately, a build in progress writes its compare file through this same list's stream. If a viewer load runs meanwhile, it would clear and reopen that stream under the build. So the load returns 0 right away when `IsCallRunning()` is true, before touching the list.

Widening `Count()` has knock-on effects. In `RecordAt`, the bounds check must cast the already non-negative position to `RecordNumber` before comparing it with `Count()`. Otherwise the comparison mixes signedness. Out-of-range positions still map to `Count()`, so the read accessors keep answering the empty record.

Every loop and helper in the apply code that indexes by record moves to `RecordNumber`. That includes `ApplyValue`, `AddRecord` and `CollectMove`. The progress percentage must then be computed in 64 bits, because `counter_ * 100` overflows 32 bits once counts pass 21,474,836. The slot passed to the move batch becomes an explicit `int32_t` cast.

Tests should pin down the following:
- A file of more than 65,535 records loads 65,535 into the viewer, reports that count and returns the partial code.
- A normal file returns 1.
- A full load after a partial one returns 1 again.
- A load during a running call returns 0 and leaves the build's list untouched.
- Positions -1 and `Count()` yield the empty record.
- The apply list can append past 65,535 records, with progress percentages staying within 0 to 100.